The routing controller, the capture lab model and the update installer each keep their own private copy of the same helper. It turns a caught failure into text for a status line or alert, falling back to "不明なエラー" for anything that is not a standard exception. The copies can drift apart. I want one shared definition that every place reporting a failure uses, so the message text stays consistent.

In this file an anonymous-namespace `describe` rethrows the exception_ptr and returns `what()` for std::exception, or "不明なエラー" otherwise. It is used in `startSource` when a source fails without the app simply not running, and in `sourceStopped` when an error is present. The capture lab model and the update installer carry identical copies. The AppError header already defines the app's error base with `localizedDescription`, so it is the natural home for a free inline `describeError` taking an exception_ptr. I'll have it include `<exception>` and drop every local copy. I considered making it a member of the error type, but it has to handle arbitrary exceptions, including non-std ones, so a free function fits better.

Behaviour must stay the same. An empty exception_ptr is never passed here, because `sourceStopped` checks `error` first and substitutes "停止しました". Each caller needs the header included. In the update installer I'll also fold the second rethrow for `isCancelledPrompt` into the first catch chain while I'm there. A test should pin down that a std::exception yields its `what()` text and that a thrown non-exception value yields "不明なエラー".